The choice between the v3 and baseline complex interpreters, made by the build flag, is defined only in the non-pragma branch of this file, and its name says "nested" though RunComplex uses it for top-level runs too. Every caller should share one dispatch whose name fits both uses, with unchanged behaviour.

Today RunComplexNested sits in the #else side of the block that closes with the GCC pop_options pragma. It checks InterpreterBuildFlag, which only matters on x86_64, and hands the run to v3::InterpretComplex or baseline::InterpretComplex. CallUserFunction and BytecodeProgram::RunComplex both call it. Because the definition lives in one preprocessor branch of one file, I think any code built under the other branch, or in another file, depends on that single out-of-line copy. The name also misleads, since RunComplex starts a program's own run with its own stopRequested and is not nested at all.

I will move the dispatch into the header as an inline function, RunComplexInBuild, and have the header include InterpreterBuild.h so the flag is visible there. Its comment will explain that the RunControl is the program's own stop request for its own run and the outer run's for a nested one. Both call sites here switch to the new name. Other callers of the old name, such as constant-table entries, probably need the same rename, and I still need to check for them. Tests should confirm that a top-level run and a user-function call give the same results under both builds. The test helpers moving from hand ops to program text help with that.